The map benchmarks build a positioning fix the same way in three places: the ParisMap fixture, the settleMap helper and the 10 Hz traffic benchmark. Each one sets latitude and longitude, a 5 m horizontal accuracy and a fixed timestamp field by field. This copying makes the file harder to read. It also lets the copies drift apart, so one benchmark could end up feeding a different accuracy or time than the others without anyone noticing. I want one shared way to produce a good fix at a given place, and the include list kept in order.

Today every spot that needs a location in these benchmarks declares a positioning::Fix and assigns four fields by hand: latitude, longitude, horizontalAccuracy of 5.0 and timestamp of 1.7e9. Then it passes the fix to locationManagerDidUpdateToLocation. The ParisMap constructor does this with kLeBourgetLat and kLeBourgetLon. settleMap does it with its lat and lon parameters, and it also returns the fix to its caller. BM_MapTrafficSecondAt10Hz does it with place.lat and place.lon. Only the coordinates change between these copies. The accuracy and timestamp are the same everywhere, and that sameness is what keeps the benchmark runs comparable.

I'll add a small free function in the anonymous namespace that takes a latitude and longitude and returns a filled Fix with the fixed accuracy and timestamp. It has to sit after kLeBourgetLat/kLeBourgetLon and before ParisMap, because the constructor uses it. A free function is enough here; a helper method on ParisMap would not fit, since settleMap and the traffic benchmark don't use the fixture. I also considered folding the call to locationManagerDidUpdateToLocation into the helper. I rejected that because settleMap needs the Fix value itself to return it. Keeping the helper a pure constructor of the value serves all three callers.

In settleMap the local becomes a const value taken from the helper. It is still passed to the location manager and returned, so behaviour is unchanged. In the other two places the helper's result goes straight into the update call. The speed and course setting, the cache waits and the event processing stay exactly where they are. While touching the includes I'll move QWheelEvent into alphabetical order after QTemporaryDir; that has no effect on behaviour.

This is a refactor, so there is no new test to write. What matters is that every benchmark still feeds the same coordinates, 5 m accuracy and 1.7e9 timestamp. Building and running the benchmarks once should confirm the results and rendered output don't shift. I should also search the rest of the file for any remaining hand-built Fix that ought to use the helper; I only know about these three.